The key range editor and the timbre editor can only be opened from the patch editor. Both reach straight into its combo boxes, its history and its "Synchronized editing" box. That ties them to the patch editor's internal widget layout, so neither can be reused from another window. I want both editors to depend only on what they actually need from whatever window opens them. Their behaviour should not change: drags are still one undo step, and synchronized timbre writes still work.

Right now frmKeyboard holds a frmPatch&. It takes History() from it for its Edit menu and undo refresh, and it calls BeginKeyRangeDrag and EndKeyRangeDrag. On every handle move it indexes KeyRangeLowCombo or KeyRangeHiCombo itself and calls lists::Select. frmTimbre also holds a frmPatch&. In Sync it reads SyncPartCheck and every TimbreNumberCombo entry to decide which parts get the write. Both editors include frmPatch.h for this. I'll add a small KeyRangeTarget interface for the keyboard: a history reference, begin and end drag, and SetKeyRange(p, high, key). frmPatch implements it, and its SetKeyRange keeps the old combo selection logic, rejects parts outside 1..6, and now also rejects negative keys. For the timbre editor I'm using a value struct of two std::functions instead of another interface, since it only reads two facts. Either function may be empty; an empty one means sync is off or the part shows no timbre.

frmPatch builds the struct from TimbreSyncSource(), with lambdas that capture this. That is fine because the timbre editor is a child of the patch editor. The header forward-declares TimbreSync and includes KeyRangeTarget.h. Tests should check three things. A drag is still one burst that can be undone. Out-of-range parts and keys do nothing. With sync on, writes go to the matching parts, and a part whose list is empty (-1) matches no other part.